Parts of the simulated Windows layer no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists are indented to a column that has nothing to do with the call they belong to. This makes the code harder to read and review. It also means that running the formatter over these files produces unrelated noise in later changes. The token duplication and version-resource reading code, along with the neighbouring file, path and test sources, should be brought into line with the formatter's output. Behaviour must not change.

In `TSimSecurity::DuplicateTokenEx`, the parameter list and the opening validation condition are wrapped in ways the formatter would not produce. The condition checks `newToken == nullptr`, the token type against `win::TokenPrimary` and `win::TokenImpersonation`, and the impersonation level against 0 and 3, but packs two of those tests onto one overlong line. The `TOKEN_DUPLICATE` access check is also a single-line `if` that runs past the limit. In `TSimResources::ReadBlock`, the continuation lines of the `CreateFileW` call and of the `SetFilePointerEx`/`ReadFile` condition are not aligned with the opening parenthesis of the `FMachine.Files()` call. They sit further left, which makes the arguments look as if they belong to something else.

I want the formatter's layout here and nothing more. I will keep each statement and expression exactly as it is and only move line breaks and indentation. One alternative would be to pull `FMachine.Files()` into a local reference so the calls fit, but that is a code change dressed up as formatting. It is also harder to review, so I leave it out. Where a long single-line `if` would overflow, I put the `return FailWith(...)` on the next line without braces, which is how the formatter breaks it. Short guards such as the `ERROR_INVALID_HANDLE` checks still fit and stay on one line.

The neighbouring sources have the same drift, and fixing only this file would leave the next formatter run just as noisy. The file-system simulation has a badly wrapped extension list in `Virtualizable`, long `FailWith` guards in `Resolve`, an `if`/`else` crammed onto single lines, and misaligned trailing comments in `TResolved`. The path code has a few one-line functions that exceed the limit. The recording test double has override bodies to split, and a blank line between the gtest include and `<mutex>` that the include grouping removes. In all of these the edits are whitespace and line breaks only. In the `if`/`else` cases without braces I have to check that each branch keeps its single statement, so that the else still binds to the same `if`.

Because nothing semantic moves, no new test is called for. The existing token, file and path tests should build and pass unchanged. That includes whatever covers the parameter checks in `DuplicateTokenEx` and the chunked reads in `ReadBlock`, and those tests are the check that no condition was changed while it was being rewrapped. Running the formatter again afterwards should produce no further edits in these files.